Several long-running graph loops decide every so often whether to ask the caller's stop callback if they should quit. Graph building, arc layout and path searches each write this "count down, check, reset" logic by hand, and each does it a little differently: one decrements per item, one subtracts a batch size, and one uses a 32-bit counter. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared, tested way to pace these checks, with the same stopping behaviour as today.

Today `Graph::build` keeps a `std::size_t until_check` that starts at `kStopCheckInterval`. It decrements once per edge, and when the counter reaches zero it calls `stop()` and resets. `Graph::lay_out` instead handles a whole node's arcs at once. If `until_check <= end - begin`, it calls `stop()` and resets to the full interval. Otherwise it subtracts `end - begin`. The search loop in another file repeats the per-item form with a `uint32_t` counter and a `uint32_t` constant. These are three copies of one idea, with different arithmetic and types.

I'll add a small `Countdown` type in `platform/countdown.h`. It is built from an interval and offers `tick()` for one unit and `tick(n)` for a batch, returning true when the interval has run out. Each call site then collapses to `if (until_check.tick(...) && stop()) return ...;`. The order matters: `tick` must run on every pass, and `stop()` only when it fires. The `&&` gives exactly that. To keep behaviour identical, `tick(n)` must fire when `n >= remaining` and reset to the full interval without carrying the overshoot, as `lay_out` does now. `tick()` must equal `tick(1)`, which matches `--until_check == 0`. A node with no arcs (`end == begin`) must not fire, because the remaining count never reaches zero. The search file's constant moves to `std::size_t` so it fits the type's constructor. This file's `kStopCheckInterval` probably needs a look for the same reason.

Tests should pin down that `tick()` fires on every interval-th call and not before. They should also check that a batch equal to or larger than the remainder fires once and restarts the full interval, and that `tick(0)` never fires. Finally, `build` should return `std::nullopt` when `stop` answers true at the first check.